When a track cannot be ripped because its album folder is read-only, the error names only the folder, not the track's file (such as Song.mp3). The user cannot tell which track failed. Every failure message should name the track's final file. The documentation of RipTrackToMp3 also still says it overwrites the file and removes a partly written one, which no longer matches how ripping works.

The rip already writes into a hidden temporary file in the album folder and gives it the track's name only once it is complete and tagged. The header comment for RipTrackToMp3 still describes the older behaviour: it overwrites the target and removes a partly written file. It also lists failures only as creating, writing or encoding. I want the comment to say what callers can now rely on. A failed rip removes the temporary file, and a file already carrying the track's name stays as it was. Tagging failures belong in that list, so I will check that the code really reports them that way. The comment should also say that the texts must outlive the call.

PendingFile::Create builds its message from the folder ("cannot create a file in …"), so a read-only folder yields an error without the track's file name. I will pass the final path into Create and keep it in the object. Every message, including those from the new Write and WriteAtStart helpers, can then name that path rather than the hidden temporary one, which would mean nothing to a user. The move assignment must swap the new name too. A test should make the album folder read-only, rip, and expect fileWritten false and "Song.mp3" in the error. It should skip under root, which can write into any folder. It should then check that the next track still rips.